Building with GCC 12 at -O3 produces spurious overlap warnings wherever a string literal is concatenated with a std::string, for example in the row text, in code quoting and in the usage line. This breaks warning-clean builds. The goal is a clean build with identical output text.

Right now testo_riga builds its text with expressions like std::string(" (") + ruolo_intestazione(r) + ")", std::string(" ") + c.nome + "=", and "\"" + utf8_da_1252(c.testo) + "\"" inside a conditional, and " (" + ora_del_giorno(v.orario) + ")". GCC 12 at -O3 inlines the literal + string operator and then reports a bogus overlap. The code has no fault, so I only want to stop matching that pattern. The plainest way is to append to s piece by piece with +=, using single chars where a piece is one character. This also saves the temporaries. I'm turning the ternary into an if/else so each branch appends directly. I'll leave a short comment so no one folds it back into concatenation.

The same pattern shows up in codice and in Sintassi::uso, so those get the same treatment there. I'd also check the project for any other literal + string sites. The output has to be byte-for-byte the same: the " (…)" suffixes, the space before each name=value, the quotes only on string fields, and the trailing newline. A test should compare testo_riga output for header, station and plain rows, and with string and non-string fields, against the current expected text.